When a B3D skeleton sits beside its mesh instead of under it, posing the bones by setting the animation time or by playing the animation through the world update skins the mesh. But what hangs on a bone, such as a pivot, does not follow the posed bone. Attached entities should track posed bones the same way whether the skeleton is beside the mesh or under it, and under both ways of posing.

Today FinishBonePose calls mesh.MQ_Update() and then Animation::VertexDeform. That rebuilds the world matrices only for the mesh's own subtree. A bone that hangs beside the mesh gets its local pose recorded but is never carried into the world, so neither the bone nor children hung on it move. The skin may still follow, depending on what VertexDeform reads, which is worth checking. My fix is to also run MQ_Update on each bone in mesh.bones that does not already hang below the mesh. To avoid redundant updates, I skip any bone whose parent is itself one of the mesh's bones, because it comes along with that parent's subtree. Null entries for freed bones have to be skipped too. Updating from the scene root would also work, but it is wider than needed and would touch unrelated entities.

The test fixture needs a model with a quad skinned entirely to one bone whose position keys rise from y 0 at frame 0 to y 3 at frame 10. It should be built both beside the mesh and under it. The test hangs a pivot offset on x from the bone. At frame 5 the bone, the pivot and vertex 0 should all stand at y 1.5, and at frame 10 at y 3. That should hold both through SetAnimTime and through Animate with stepped UpdateWorld calls, and for the API wrappers as well as the reader.